The database layer's source formatting is uneven. Many short functions have their whole body squeezed onto the signature line, and long statements run well past a comfortable width, so diffs and side-by-side reviews are harder to read than they should be. I'd like the files reformatted to one consistent style: function bodies on their own lines and long calls wrapped to a narrower line width. This is purely cosmetic. Behaviour, messages and error kinds must stay exactly the same, and the result should be reproducible with the project's formatter so it doesn't drift again.

In this schema file, small wrappers are written with the body on the signature line. That covers `schemaVersionOf`, `schemaVersion`, the two-argument `inspectFile` overload and the one-argument `createOrMigrate`, and each of them just forwards or returns a single expression. The `refuse(...)` calls in `inspectFile` and the `ServerError` throw in `createOrMigrate` carry long Turkish messages built with `QStringLiteral(...).arg(...)` chains, and several of those lines are very wide. The neighbouring connection, statement-runner, result-set and dialect sources have the same pattern.

Nothing here is a bug. The style has probably drifted because the code was formatted against a wide column limit with short functions allowed on one line, and the wanted style now uses a narrower width and puts non-empty bodies on separate lines. Empty bodies, such as the `{}` of constructors like `DbError` or `SqliteConnection`, can stay on one line; the other files keep them that way.

I'd rather run the formatter over the whole set of database sources than hand-edit single lines. Hand-wrapping invites a mix of styles and gets undone the next time someone formats. So the work is mainly to settle the formatter settings (probably the column limit and the short-function rule) and apply them to every affected file in the same change. That way, later diffs in this area carry only real changes.

I have to watch that the reflow leaves every string untouched. The Newer-version message in `inspectFile` is built from two adjacent string literals inside one `QStringLiteral`; it can move as a block but must not be joined or split differently. The same goes for the timeout message in the SQLite connection's `watched`. The `.arg(path).arg(version).arg(expectedVersion)` order has to stay exactly as it is, because argument order decides which placeholder gets which value. For the `ServerError` in `createOrMigrate`, the formatter breaks right after `QStringLiteral(` because the literal alone is too long. That is fine as long as the literal itself is intact. A trailing comment, as on the `COMMIT` call in the connection base, may end up after a wrapped argument. That still reads acceptably, but I should check it stays attached to the right statement.

No control flow changes. The early returns in `inspectFile`, the `sqlite3_close` calls before each refusal, the gap check on migration numbering and the `userVersion(db) > target` comparison all remain as they are. The headers probably need the same treatment if they contain inline one-line functions, and that still needs a look so the style is uniform across declarations too.

For verification, the build must pass and the existing schema and connection tests must still pass. Those tests cover the Ready, NeedsUpgrade, Newer and NotDatabase outcomes of `inspectFile` and the "newer than program" refusal in `createOrMigrate`, and they should keep doing so unchanged. Beyond that, comparing the old and new sources with whitespace ignored should show no token differences, and running the formatter again should produce nothing. That second check is what actually pins the style in place.